The school-day test suite signs a student in and starts a test with its own private steps. Those steps click through the sign-in screen, the home list and the test introduction, and they stop the countdown by hand. Other suites do the same work with their own copies. When the sign-in or start flow changes, every copy has to be fixed separately, and the copies already check slightly different things. The suite should use the project's shared sign-in and take-a-test steps, so that starting a test is written once. The scenario should cover the same ground as before.

Today the school-day suite has two private helpers. SignsIn types the student's name and password into frmEntry, presses Return, and checks that frmMain is visible and the entry screen is not. BeginTest checks that the home list has only the complete test, marked "Not Taken". It then clicks that row and queues a modal handler that presses cmdBegin on frmQuestionsIntro. It clicks cmdTakeTest, checks that frmQuestions is loaded and home is hidden, and stops Timer1 so the clock is only ticked by hand. Each scenario calls both helpers and then sets the student's begun flag itself. The resume suite has its own Continue helper, which clicks the row, takes the test, throws if the screen did not open, and stops the timer. That is the same sequence again without the introduction.

I plan to rely on shared helpers: a SignInAs(name, password) step and a Take(env, testName) step. Take covers the introduction by default and can be told that none is expected, which is what the resume suite needs when it calls Take(env, name, false). With these, the school-day suite drops its include of frmQuestionsIntro and its own sign-in code. I will fold the remaining work into one BeginsTest(Student&) helper that signs in, checks the "Not Taken" row, takes the complete test and sets student.begun. Setting the flag inside the helper means no scenario can forget it. If starting fails, the flag stays false, so ExpectDatabase will not expect an attempt row that was never written. I prefer this to keeping SignsIn and BeginTest as thin wrappers, because two wrappers around two shared calls add nothing.

I still need to confirm a few things in the shared helpers, because my suite will no longer say them itself. SignInAs should check that home is visible after signing in, as SignsIn did. Take should stop Timer1, since both scenarios depend on the clock being ticked by hand, and it should fail loudly when frmQuestions does not open. The old BeginTest also asserted that home is hidden once the questions screen opens. In the first scenario I will keep that as an explicit QVERIFY right after BeginsTest. If Take throws rather than using QVERIFY, STEP has to turn that into a failed test, which needs a look.

The "Not Taken" check stays in BeginsTest. It pins down that a result belonging to the other student does not show for this one. That is why the second student's run still proves the lists are kept per student.

What the tests must keep pinning down: the attempt row is stored the moment the test begins, with no answers in it, and ExpectDatabase checks that straight after BeginsTest in the first scenario. Both scenarios must drive the clock only through manual ticks, so the second student's time-out stays deterministic. The fake must record no unexpected modal and no end of the program.